The rule that running out of memory while building the blacklist raises "Unable to insert a line" is written out separately in several places: the form's assign and append paths, and the file loading and splitting code. Each copy can drift from the others. It should live in one shared place so every path reports this failure the same way.

In the form, SetBlacklist and AppendToBlacklist go through a file-local ChangeListOrSayWhy. It runs the change and turns std::bad_alloc into a vivuve::HandlerError carrying kUnableToInsertLine. The blacklist loading code has the same try/catch in BlacklistEntriesOf and again in LoadBlacklistFile. I'll move the helper next to kUnableToInsertLine and name it UnableToInsertLineWhenOutOfMemory. I'm not keeping the form's void-returning template, because the loaders need a value back: BlacklistEntriesOf returns the split entries. So the helper forwards the callable and returns what it gives, using decltype(auto). In the form, both call sites switch to it and the anonymous namespace goes away. The updates guard in SetBlacklist stays as it is.

LoadBlacklistFile needs care because of its early return of nullopt inside the try. The lambda can't return the optional from the outer function, so it returns a bool for found, and nullopt is returned outside. Other HandlerErrors, such as "Cannot open file", must pass through the helper untouched. Tests should check both things: a bad_alloc from Assign or Append gives exactly "Unable to insert a line", and other errors come out unchanged.